The test suite is meant to run on Windows as well as Linux, but the capture tests that interrupt a running capture with signals depend on /bin/sh. On a Windows build they cannot start that shell and so fail, instead of stepping aside. We want them skipped on systems without a POSIX shell, with a message that says why.

Three capture tests deliver signals to the running demo from /bin/sh: InterruptedDirectoryKeepsValidFramesAndSoundtrack, InterruptedMp4IsFinished, and HangupStopsAndASecondSignalLeavesOnlyCompleteFiles. Each one currently checks only for an X display, and the mp4 test also checks for ffmpeg and ffprobe. On Windows the shell and the signals do not exist, so the display check is not enough to guard them. I will put a HavePosixShell() check at the very top of each test, ahead of HaveDisplay, so the skip message names the real reason: "sends signals from /bin/sh". Other tests in the suite use this same wording and ordering for their signal-driven cases, so the skips read the same across the suite when it is run.

I am only changing the guards here, not the way signals are sent. A portable way to deliver them would need its own process-control code, and what these tests exercise is Unix signal handling in the first place. The check has to come first because otherwise a missing display would skip these tests with "needs an X display" instead. Nothing changes for these tests on Linux. The thing to confirm is that on Windows they show up as skipped with that reason, not as failures.